Several tests put a single-statement `if` body on the same line as its condition with no braces, for example checking a button's text or a control's tooltip. This breaks the project's bracing style and the tests' assertions are easy to misread. Every such `if` should have a braced body on its own line, and what the tests check must stay the same.

In the FilterWindowTest case that opens the filter window modally, the loop over `controls` has two bare `if`s. One casts `control.Widget` to `QPushButton` and compares `text()` with `control.Text`. The other compares the tooltip with `control.Hint` only when the hint is not empty. Both bodies sit on the condition's line with no braces. That is legal, but it goes against the bracing rule a style checker or linter probably enforces. It also makes it easy to add a second assertion later that silently runs unconditionally.

I keep each condition exactly as it is and only wrap its body in braces on a separate line. A ternary or helper would change more than needed. The same unbraced form appears in the chain-visit, flush-order and full-disk tests, including calls with `<<` messages and an `ASSERT_EQ` on `Close()`, so I brace those too. No new test is needed. The existing assertions must pass unchanged, which shows the behaviour is the same.